The audio engine lets callers swap in their own music stream maker before init. Today the only user of that hook is a test double, so the hook adds state and branching to every music stream creation. Music files should always use the codec stream player, and the engine should offer no override.

Right now SSoundEngineState keeps a musicFactory function pointer, and setMusicStreamFactory sets it. makeMusicStream calls that pointer when it is non-null and falls back to makeCodecMusicStream when it is null. The MusicStreamFactory type lives in the stream interface header, and the engine header notes the factory next to setAudioEngineOutput. The only caller I expect to find is the engine test's ClFakeMusicStream, which swaps in a memory sound. I could keep the hook and let it sit idle. But it is global state that outlives init, and TearDown has to reset it. Dropping it makes makeMusicStream a plain forward to makeCodecMusicStream.

Along with the engine change, the header's type alias, its declaration and its doc comment go. The fake stream, its factory and the TearDown reset go too. So does the test that depended on the fake player, MusicVoiceWaitsForItsPlayerWhichGoesBeforeTheCodecs. Its claim that the music player is released before the codecs shut down then has no coverage. That check probably needs a new test that goes through the real codec stream.